The app's integration tests can check that a second launch exits and leaves the running instance alone. They cannot check what the second process did before it exited, because nothing it writes to stderr can be read afterwards. We need to confirm that a second launch quits before its engine opens the audio device and the MIDI inputs. Otherwise it takes those devices from the instance it defers to.

Today ChildProcess forks and, in the child, applies the environment pairs and then calls execl. The child's stderr stays whatever the test runner's stderr is, so the engine's "Vren Rack: audio device" line only goes to the console. I'll add an optional stderr path to the constructor. When it is set, the child opens the file with create and truncate and dup2s it onto STDERR_FILENO before exec. This keeps the test helper in plain POSIX and avoids piping and draining output from the parent. If the open or dup2 fails, the child calls _exit(126) instead of running with stderr still going elsewhere. An empty log would look exactly like a process that never started its engine, and the test would pass for the wrong reason.

The fixture's launch() will pass the path through. I'll also add a small helper that reads the file and returns the lines beginning with a prefix, or nothing when the file can't be read. The new test needs a positive control: the first instance's log must contain the engine line once its window appears, which shows the line is real and is flushed by then. Then the second instance must exit with status 0, its log must hold no such line, and the first instance must still be running afterwards.